The web page always opens an issue at its start screen, so a link to a particular page of the issue (an address such as #rumours/2) does nothing. The page should open wherever its address points, the way a reader would walk there. A bare address should still open the title screen, and a bad address should be reported to the page.

At present the web entry point clears the input, makes a fresh WebScreen and WebHost for each run, and goes straight on to the machine settings. The page's address plays no part. The SDL and headless front ends are gaining an --open address that turns into a walk of keystrokes. The walk is typed in once the title screen is due, so the program reaches the page by its own menu and no internal state is poked directly. The web page should use that same walk and not invent a separate jump.

So right after building the WebHost I read the start address from the page bridge. An empty address means the title screen, and then I open nothing. Otherwise I build the walk and hand it to the host with Open. Any message goes back through an address-problem call, and the issue then starts as if there were no address. Because this happens inside the restart loop, "start again" walks back to the same page. I should probably check that this is the wanted behaviour. A test should pin down that a bare address gives no walk, that a bad one reports exactly once, and that a good one lands on the named page.